When `create` makes global or dedicated spares, it does not ensure each spare is a free drive whose kind and size could actually replace a member of what it serves. A pulled member may then go unrebuilt. Spares should always be usable, and `create` should refuse, saying why, when no suitable drive exists.

This table of creation rows feeds a parameterized test that runs each `create` command line. The SparesAndOperations row asks for 10 drives, logical drives 1:2 and 5:3, one global spare, and one spare dedicated to logical drive 0. Once `create` only picks spares that are free and of a kind and size that may replace a member, 10 drives is probably too few. With some free drives being solid-state drives listed first, there may not be two suitable free drives, so `create` would refuse this row and fail a test meant to cover spares and operations. The row is not meant to exercise that refusal.

I could instead turn off mixed kinds or fix drive sizes in this row. But that changes what the row covers. Raising the count to 12 keeps the same logical drives, spares and `ld-check` operation, and only gives `create` room to find fitting spares. The refusal cases belong in their own test, along with the exact messages `create` prints. I still need to check the other rows: none of them ask for spares, so they probably need no change.